Sorting the MIME map and comparing extension names has become slow on long maps. The name comparison folds both names in full every time it is called, and a sort calls it many times for each entry, so that folding work dominates. I want comparison to stay exactly as it orders today: equal exactly when the folded forms are equal, otherwise letters compared as lower case, the way the run-time library's case-insensitive comparison does. It should be cheap for the usual all-ASCII extensions. A sort should also be able to fold each name once and then compare plain byte strings that order the same way.

Today `CompareFolded` builds two new strings with `FoldCase`, one for each side, and then walks them with a local `orderKey` lambda. The lambda maps A–Z down to lower case so that, for example, "_x" sorts before "htm", and a length check breaks ties. This is correct but it allocates and runs full folding on every call, even when both names are plain ASCII extensions. A sort pays that cost O(n log n) times. There is also no way for a caller to get the bytes being compared, so it cannot fold each name once up front.

My plan is to expose the comparison key itself as `FoldedOrderKey`, declared in the header with the promise that comparing two keys byte by byte has the same sign as `CompareFolded`. For a key made only of ASCII, each byte is its own character, so the key is just the name lower-cased. Otherwise it is `FoldCase` followed by the same A–Z lowering, now pulled out as `OrderByte`. `CompareFolded` will step through the common ASCII start of both names, comparing lower-cased bytes directly and building nothing. The first byte at or above 0x80 on either side ends that loop, and only the remaining tails go through `FoldedOrderKey`; the result is then reduced to -1, 0 or 1. Splitting at that point is sound because every byte before it is a whole ASCII character. No trail byte can hide there, since the whole prefix is ASCII. The shortcut relies on `FoldCase` mapping each ASCII byte to itself, upper-cased, and folding character by character. The existing comment about folded text holding no lower-case letter suggests this, but I should confirm it in `FoldCase`.

The length rule needs care when the shorter name runs out inside the ASCII prefix. The longer name still has characters left, and each folds to at least one byte, so shorter-first matches what comparing the full folded forms would give. Invalid lead bytes such as a lone "\xc3", or bytes like "\xff", take the full folding path, so they behave as they do now.

The sort in the viewer settings is being reworked to use precomputed keys; its exact key function still needs a look. The test I add compares every pair from a mixed set against a reference. That set covers empty, single letters in both cases, prefixes, names with accented letters in upper and lower case, stray high bytes, a truncated lead byte, and underscore versus letter. The reference is `FoldCase` followed by lowering A–Z, and the test checks only the sign of the result, so any mix of ASCII shortcut and full folding has to agree with it.